The Gauss10 and Gauss20 quadrature rules are only about ten digits accurate. Their nodes and weights are held to about ten significant digits, so even a polynomial the rule should integrate exactly comes out wrong around the ninth digit, and smooth integrands such as e^x are off by a few parts in 1e10. Anything built on these rules inherits that floor. The rules should give results good to double-precision rounding, and the quadrature tests should hold them to that standard instead of tolerating ten-digit error.

Today the quadrature tests are written around the rules' limited constants. The polynomial-exactness test accepts a relative error of 2e-9 for monomials up to degree 19 under Gauss10 and up to degree 39 under Gauss20, with a comment saying the ten-digit constants allow agreement to about 1e-9. The degree-20 case checks the 10-point rule's known error of about 2.925e-6 only to within 0.005e-6, and checks Gauss20 on x^20 only to 1e-10. The constant-integrand checks allow 1e-9. The exponential checks allow 3e-10 relative, and 6e-10 for the Doubled integrand. Each tolerance sits just above the error from the truncated constants, so none of them could catch a wrong digit beyond the tenth.

The cause is the data, not the algorithm. Gauss-Legendre rules with n points are exact for polynomials up to degree 2n-1, so any error on those monomials comes from rounding in the nodes and weights. The fix is to give the Gauss10 and Gauss20 tables full double-precision values. That happens in the implementation, and I still need to check exactly where the tables live and whether anything else quotes those values. The tests then have to be tightened, or the upgrade is not protected.

I could just shrink the existing tolerances by a fixed factor, but that would still leave slack for a table with a few bad digits. I would rather state what the numbers should now be. Exactness becomes "exact to rounding": 1e-14 relative, scaled by max(1, |exact|) as before, for every degree the rule should handle. High-degree monomials on a wider interval add up terms of very different sizes, so 1e-14 leaves room for a few ulps of summation error while still being some five orders tighter than before. For the constant-integrand and Gauss20 x^20 checks, 1e-15 absolute fits results of order one.

The degree-20 check is the most telling one. The error of the 10-point rule on x^20 over [-1, 1] is given in closed form, 2^21 (10!)^4 / (21 (20!)^2). I want it pinned to 2.92559033073759e-6 within 1e-15, not to four digits. A small error in any weight would shift that difference well beyond 1e-15, so the check covers the tables as a whole, not only exactness. I also want one small everyday case: x^2 - 2 on [0, 1], built from two Gauss10 calls as the square minus twice the constant, which should give -5/3 to within 1e-15. It shows that the node shift and scale to a non-symmetric interval keep full precision.

For the exponential, the rules' own truncation error on e^x over these intervals is far below rounding, so 4e-16 relative, about two ulps, is a fair bound. That applies to Gauss10 on [0, 1] with the data pointer, to Gauss20 on [0, 1], to Gauss20 on [-3, 2], and to the Doubled virtual override. The comments that blame ten-digit constants have to go, since they would no longer be true.

The things that stay as they are: the call-count checks (10 and 20 evaluations), the seenData pointer check, the error flag, and the trapezoidal tests with their Euler-Maclaurin reasoning and 1e-14 tolerance, since that rule has no constant table. If a tightened bound fails once the tables are updated, I should read it as a wrong digit in a weight or node, not loosen the bound.